The XY-Wing and XYZ-Wing finders scan every pivot on the board each time they run, even when the solver already knows that nothing new can appear outside a few cells. They should return early when no free cell in the scoped area could take part in their pattern. That avoids wasted searches on repeated passes.

Right now FindXYWing loops over all 81 cells looking for a free pivot with two candidates, and FindXYZWing does the same for a pivot with three. Neither looks at the Scope the solver narrows. The Scope is gaining a cell set, b.lookIn.cells, meaning "patterns that include one of these cells". If no cell of that set is free with the right candidate count, neither wing can involve it, so the full scan is wasted. I can check this up front with AnyFreeCellWith. For the XY-Wing all three cells hold exactly two candidates, so I ask for 2 to 2. For the XYZ-Wing the pivot has three and the pincers two, so any member could be the scoped cell, and I ask for 2 to 3.

I could filter each pivot against the scope instead. That would be wrong, though, because the scoped cell may be a pincer rather than the pivot. A whole-pattern guard keeps the search itself unchanged and only skips hopeless calls. The default scope is CellBits::All(), so with no narrowing the guard passes whenever the board has such a cell and behavior stays the same. FindChain gets the same guard for XY chains, and unique rectangles check their corners. Tests should pin down that a narrowed scope holding only solved cells, or only cells with four or more candidates, finds nothing. They should also check that a scope holding only a pincer still lets the wing be found.